TQuery cannot run queries today. Both opening a query and preparing one fail with "not supported". Users need SQL statements with named parameters to prepare, execute and open as datasets through the engine. The loader must also reach the engine's query entry points for the statement lifecycle, properties, affected-row counts and parameters.

This file keeps a table of engine export names, each paired with an ordinal, and resolves them from the loaded module. The table stops at the blob, field and filter exports. The new TQuery code calls EngineQueryAlloc, EngineQueryPrepare, EngineQueryFree, EngineQueryBindParam, EngineQueryParamCount and EngineQueryParamName through the EngineApi. Every one of those must resolve here, or the calls have nothing to jump to. I also add EngineQueryExecute, EngineQuerySetProp and EngineQueryRowsAffected, because opening a statement and running one that returns no rows will need them. The new error codes name EngineQueryErrorPosition, but the new code shown does not call it, so I leave it out here.

The ordinals have to match the engine's export table exactly: 131, 132, 136, 137, 1072, 135, 65, 1063 and 1068. They are not contiguous, so I copy each one from the engine's header instead of numbering them in sequence. The order of entries in the array probably doesn't matter, but the EngineApi struct still needs a look to confirm it looks entries up by name and has a matching function pointer for each. A test should load the engine and check that each query name resolves to a non-null pointer. It should also prepare a parameterized statement and confirm the parameter count and names come back.